The test JPEG generator can only draw noisy gradient pictures, so no test image has one clearly bright spot whose position is known. Tests need a way to ask for a picture with a known bright square on a dimmed background, so that location-sensitive behaviour can be checked against a definite place.

Today makeRow builds each sample from a diagonal gradient plus seeded noise, clamps it to 0–255 and stores it. Pixels land anywhere across the range, so nothing in the picture stands out in a predictable place. I want a recipe option for one white square on a picture dimmed to a third. JpegSpec gets a brightSquare with x, y and size, and a size of zero means off. That keeps every existing recipe and its seed-driven pixels exactly as they are.

When the square is on, a pixel inside it (x and y in the half-open range from the origin to origin plus size) becomes 255. Every other pixel takes the clamped noisy value divided by 3, so nothing outside can go above 85. I clamp before dividing so that negative noise never makes a negative result, and the final clamp stays in place as it is. A test should decode such a file and check that the bright area sits where the recipe put it. It should also check that the edges of the half-open square fall on the right pixels.